When text containing the DEL character (0x7F) is converted to RTF, the raw byte goes straight into the output, while other control characters are dropped. DEL should be dropped as well, so that generated RTF holds no stray control bytes that readers may mishandle or display as garbage.

AppendRtfText walks the input bytes and writes them into a preallocated buffer. It escapes backslash and braces, and it copies any byte with c >= 32 verbatim. It turns CR and LF into line breaks and tab into \tab. Everything else falls through and is dropped. DEL is 127, so it passes the c >= 32 test and is copied as a literal control byte, unlike its C0 siblings. The narrowest fix is to exclude 127 from that verbatim branch. DEL then falls through the remaining checks, matches neither line break nor tab, and is silently dropped like the other control characters. I'm also updating the trailing comment to say so.

Bytes above 127 presumably reach this point already handled earlier in the loop, since they compare above 32. I should confirm that c is unsigned there so the comparison works. The write pointer only advances on emitted bytes, so dropping DEL fits the existing buffer sizing. A test should feed text with an embedded 0x7F and check that it vanishes, with its neighbors, escapes, tabs and line breaks unchanged.